During the ending, the player sees nothing on screen until every star has risen. Only then does "Press any key to go on" appear. A key press can already hurry the stars before that point, but nothing says so. The ending should tell the player what a key does at each stage: first that it hurries the stars, then that it goes on to the tally.

Right now Hud keeps a single bool, endingPromptShown_. UpdateEnding sets the prompt only when control->winning and ending->AllRisen() both hold, and toggles one fixed line. Until then the screen is blank, even while a key would hurry the stars. I want two different messages, so a bool no longer says enough. I'll store the hint text itself in endingHint_. Comparing the new hint string against it catches both a switch between messages and a switch to or from nothing, and still avoids calling ScreenText every frame.

The hurry hint should show whenever ending->Hurriable() holds. The go-on hint should keep its old condition and also require that the stars were not hurried. A hurried ending probably moves on by itself, and I still need to check EndOfGame's hurried handling to confirm that. Hurriable() must exist on EndOfGame. LevelStarted must clear the string. The header comment needs updating. A test should step through the ending and check that the hint goes empty, then "hurry", then "go on", and that "go on" never appears after a hurry.